The D3D9 back end can describe each vertex declaration's elements, for both the index table and the fixed lists 1..12, but never turns them into device objects. Drawing needs real declarations made on the device, and they must be released cleanly, including when the back end shuts down.

Today the header only offers VertexDeclarationElementsD3D9 and FixedVertexDeclarationElementsD3D9, which fill an element array for a table index or a fixed number. Nothing creates IDirect3DVertexDeclaration9 objects from those arrays, so nothing can bind one. I plan to keep the device objects in one global struct with one array for the table and one for the fixed lists. Fixed entries are indexed by number minus one. A create call first releases whatever exists, so calling it again does not leak. If the device refuses a declaration, that slot stays null rather than failing the whole set. Without a device, create and release do nothing and return 0.

Before anything is released, the release call unbinds the vertex and pixel shaders and the current declaration, so nothing stays bound to an object that is going away. Every slot is then nulled. The back end's termination probably has to call this release too, and that needs checking. A test should cover three things. Every table and fixed slot is non-null after create. All slots are null after release. After a fresh create, TerminateGraphicsSystem leaves the table null. Separately, the shader-constant test should restore the hooks it saved, not reset them to empty, so it does not clobber state that other tests rely on.